Every time the tool starts, the port list falls back to its own default choice, even when the user opened a different port last time. The tool should remember the port last opened and pick it again at startup if that port is still present. If it is missing, the list should keep its normal choice.

Today `on_openButton_clicked` opens the port and sends `Protocol::hello()`, but nothing records which port was used. At startup `startTool` builds the window and applies the command-line options, so the combo box keeps whatever the scan put first. I'll store `portNameBox->currentText()` in `QSettings` under a shared `lastPortKey()` right after a successful open, not on every selection change. That way only a port that actually opened gets remembered. The key lives in startup, so the window includes `app/startup.h` and `QSettings`.

On the start side, `chooseRememberedPort` looks the name up with `findText` and changes the index only when it finds a match. An empty or absent name, or an unplugged device, leaves the list's default alone. It runs only when no port was given on the command line, so an explicit choice still wins. A test should use two fake ports. It should open the second one and check that the setting holds it. It should then check that a new window chooses the second port, and that a bogus remembered name leaves the first port selected.